The report window loses everything the pupil has typed if the studio crashes or is killed while the window is open. The keyword settings window and the melody editor are gaining crash recovery. The report window should keep a recovery copy of its fields in the same way while they are being edited, and offer to put them back on the next start.

Closing the window normally should not leave a stale copy behind, since the fields already live on in the shared state. Minimising the window is not closing it, so it should keep the copy.

Today ReportWindow only shows the shared ReportFields and writes them back in StoreFields whenever a box changes. Nothing outside the running process holds that text, so a crash mid-report loses it. The other editors are getting a RecoveryWriter member, built with a window name and a callback. The callback returns a RecoveryCopy plus a BodyMaker that captures the current state by value. I follow the same pattern, with kReportRecoveryWindow and kReportRecoveryCaption declared in the header. The copy carries no filePath because the report has no file of its own.

For the body I reuse the report line format: ExactReportLines of the captured fields, percent-encoded and passed through EncodeTextLines. Percent-encoding keeps the text ASCII, so the code page can always hold it. A value_or(QByteArray()) covers the case where EncodeTextLines returns nothing. Restore does the reverse with DecodeTextLines and ReadExactReportLines. It rejects the copy on decoding errors or unreadable lines, and otherwise sets the shared fields. Setting them should also refresh the boxes, which still needs a check in ShowFields' wiring. Restore then calls NoteChange and Flush so the restored state is written straight away, as the melody and keyword windows do.

Change detection needs care. StoreFields runs on every edit signal, and ShowFields sets m_showingFields, which StoreFields already honours. Even so, I compare the fields before and after Set and call NoteChange only when they differ, so a no-op store does not mark the window dirty. This dialog is created once and hidden rather than destroyed, so closeEvent is not the right hook. I use hideEvent and remove the copy only for non-spontaneous hides, because a spontaneous hide comes from minimising, not from closing.

Tests should cover several cases. Editing a field produces a copy whose body round-trips through Restore. Restore rejects a garbage body and returns false. An unchanged store does not note a change. A programmatic hide removes the copy, and a spontaneous one leaves it in place.